The privacy-data tests are hard to maintain. Each erase test walks through a long per-kind chain of branches that fetch a database, load it, count records, pick the first handle and start the erase. Adding a data kind means copying another branch into every test, and a kind nobody wired up fails in a confusing way instead of with a plain test failure. The backup step is also pasted into several tests without checking that it worked. I want the tests to treat every kind the same way, so that adding a kind is a one-line job and a kind with no wiring fails clearly.

Right now `eraseItemsRemovesRecords` and `eraseDeletedKeepsLiveRecords` each branch on the `kind` string. Every branch declares the concrete database type and fetches it through the matching `IPrivacyDataManager` getter, and the items-test branches build lambdas by hand. In the items test a branch loads the database, reads the first handle, and captures `EraseItems` plus a `reload` that loads again and counts. In the deleted test a branch just calls `EraseDeleted`. The only real differences between kinds are how the top-level records are counted and how the first handle is read. Most kinds use `GetCount` and `GetItem(0)->handle`. The chat kinds use `GetSessionCount` and `GetSession(0)->GetHandle()`. Messages go through conversations, and photos use the out-parameter `GetItem(&item, 0)`.

I want one small bundle per kind that offers load, count, first, and the two erase calls, built by a single lookup from the kind name. Since the concrete database interfaces probably don't share a virtual base for these methods, I'll use a template that wraps any database pointer into `std::function`s. The catch is that not every type has both erase methods. Contacts, calendar, bookmarks and voice memos are probably only used with `EraseDeleted`, and photos and the Safari cookie and cache databases probably only with `EraseItems`. If the template names both unconditionally, it won't compile. So I'll detect each method with a `void_t` trait and fill it in only `if constexpr` it exists. An empty function then means "this kind doesn't offer that erase", and each test can check that with `QVERIFY(db.eraseItems)` or `QVERIFY(db.eraseDeleted)`. Today an unmapped kind in the items test ends up calling an empty `std::function`, which throws instead of failing the test. Small helpers for the list-style and chat-style count/first pairs keep the lookup to one line per kind. A getter-to-pointer helper deduces the database type from the member-function pointer. That assumes the getters return `int`, and the compiler will tell me if one doesn't.

The items test now runs load, count, take the first handle, erase it, and erase it again expecting zero, where it used to load and take the first handle before loading again to count. It then loads again and expects exactly one fewer top-level record, and checks the raw record count and free space as before. The deleted test still doesn't load before calling `EraseDeleted`, which matches what it does today.

I'm dropping the precondition that the raw count exceeds the live count, along with its hard-coded exemptions for messages, whatsapp and kik. That check is about fixture contents rather than erase behaviour, and the exemption list would have to be kept in step with the fixture by hand. The assertion that the job reports at least one erased record already shows there was deleted data to find.

The backup step repeated in `loadsReadBackupSnapshot`, `eraseReachesBackupSnapshot` and several device-library tests becomes a shared `takeBackup(device)` call wrapped in `QVERIFY`, so a failed backup stops the test instead of being ignored. Its definition lives with the other shared test helpers, and I still need to confirm it returns something testable and runs the job the same way the inline code did. Adding `<functional>` and `<type_traits>` covers `std::function`, `std::void_t` and the traits.

The data tables for both tests stay the same, so each row should now resolve through the lookup. Every row has to get a non-empty erase function of the right kind. Any row that comes back empty points to a wrong mapping in the lookup, not a broken database, and it now shows up as a clean verify failure.